The window test that checks a game tick repaints only what changed carries its own paint-region recorder and its own check that what the screen shows equals a full repaint of the state. Both are generic, not tied to this game window, and other widget tests need the same checks. Keeping private copies in each test file invites drift and duplicated grab-and-compare code. I want these two test aids available to every test through the shared test-support helpers. This window test should use them, and its assertions and bounds should stay exactly as they are.

Today the test file defines, in its anonymous namespace, a PaintRecorder: a QObject that installs itself as an event filter on a widget and unites the region of every QEvent::Paint into a QRegion. Its pixels() sums the widths times heights of the region's rectangles, which don't overlap. Inside the ATickRepaintsOnlyWhatChangedAndTheScreenShowsTheWholeState test, a lambda showsTheState does the real comparison. It works out the part of the window covered by the "pctScreen" area, clipped to the window rect. It grabs those pixels from the screen with grabWindow, and compares them in RGB32 with area->grab() of the same rectangle mapped back into the area's coordinates.

The recorder and the comparison don't depend on the game. They only need a widget. So they belong in tests/support next to event_loop.h and recording_sound.h, in a new repaints.h under the test_support namespace. The recorder can move over as it is. The comparison becomes a free function, showsAFullRepaint, that takes just the area widget. It derives the top-level window from the widget instead of capturing w from the fixture. That is the main design point. The current lambda uses w.get() and w->winId(), so the shared version has to use area->window() or something like it to map coordinates and grab. I should check that area->window() is the same top-level as w here, which it probably is since area is found as a child of w.

I considered leaving the lambda local and only moving the recorder, but the screen-versus-full-grab check is the subtler half. It has the clipping to the window rect, the mapTo/mapFrom, and the format conversion. That is exactly what I don't want copied. A function taking only the widget keeps call sites short.

The edge cases to preserve come from the current lambda. The screen part is intersected with the window rect, so an area partly outside the window is compared only where it is visible. Both images are converted to Format_RGB32 so alpha or format differences don't cause false mismatches. The size check comes before the equality check. The shared helper should also keep the recorder's pixels() semantics, because the test bounds it by 6 * 2 * 32 * 32 + 16 * 16 per tick and expects it greater than zero. The QPaintEvent include is no longer needed in this file once the recorder is gone, and the new header has to pull in what it uses.

The test itself keeps its structure. It still taps to the insane speed and starts recording after runPosted. Over 40 ticks it checks the bounded repaint and a full-repaint match. After loseLife it checks that no sprite is left behind. Only the names change, to test_support::PaintRecorder and test_support::showsAFullRepaint(area). This test should behave identically after the move, so it still runs through the exposed-window path. I also need to make sure the new support header is part of whatever the test build compiles or includes.